The Qt accessibility code keeps its own private copies of the Latin-1 string conversion helpers, and the bar value text takes a "present" flag that every caller has to negate from Absent(). The helpers should live in one place, and the bar's value text should be asked for by absence, so the negations go away.

In this file, FromText is a file-local helper that wraps QString::fromLatin1. The list window file has the same helper plus a ToText, and the form header builds the same QString inline in Native. I want all of them to use one shared header, window/qt/latin1.h, and to drop the local copies. Qt code that still calls FromText or ToText after that probably needs the include too, so I still need to check for those callers.

BarValueText(int percent, bool present) is fed !Absent() here and !absent in the Win32 ReadBar. The negation is easy to get backwards. The description right next to it already branches on Absent(). So I flip the parameter to "absent" and pass Absent() directly, and the output stays the same: "42%" when present and kNoInputText when absent. Every caller has to flip together, or the bar would read "No input" while it has a value. The BarReading test should pin both cases under the new meaning: BarValueText(42, false) gives "42%", and BarValueText(42, true) gives "No input".